The scripted JSON driver for Abacor cannot reach the function plotter or its zoom dialog, so neither can be exercised or checked without the GUI. Scripts should be able to send a "plot" request (32 function slots plus a zoom) and get back the line segments to draw, and a "zoom" request that applies a typed factor and reports the new zoom and its label.

The driver already answers ops such as category edits, switches and the info screen, and it answers an unknown op like "fly" with an error before going on. "plot" and "zoom" probably go down that same error path today, because the plotting and zoom logic sits behind the drawing surface and the dialog. I want the plotter to return plain line segments, each as x1, y1, x2, y2 and an RGB colour, rather than a bitmap. That keeps the answers deterministic and easy to compare as JSON. Zoom is passed in with each request instead of being kept in driver state, which matches how the other ops are driven.

The test pins a plot with only slot 4 filled with "x" at zoom 10. The answer holds the two grey axes first, crossing at 152 on a 0–303 span, followed by 300 dark-red segments, the first from (2,302) to (3,301). The slot-to-colour mapping and the sampling therefore need to come out exactly like that. For zoom, the typed text "1/4" applied to 10 must give 2.5 with the label ".25 x", so the label format drops the leading zero. Unparseable text like "abc" must leave the zoom unchanged and return a null label rather than an error.